The value table's error messages, "table too low" and "coordinate is not a number", are hard-coded English strings. This happens even when the report and the rest of the program use the language file, for example German. The messages should come from the language file, in the report's language, and the tests should pin that down.

Today PageTable writes a literal English sentence when not one data row fits below the heading. Coordinate builds "Point N: \"text\" is not a number." by string concatenation. Both messages reach the user in an otherwise localized report. The program already looks up other texts with common::GetGraphicText, and common::FillInText substitutes values into them. So I will use graphic text 999 for the too-low table. For the bad coordinate I will use 998, filled with the row number and the cell text. I will not keep an English fallback in the code, because the language file is the one source of truth for user text.

The tests currently search for "too low" and "Point 2", and those substrings will no longer exist. They should compare against the looked-up text itself. They should also assert that the text is not empty, so that a missing language entry cannot pass by comparing empty to empty. For the bad cell, the test checks the filled-in text and that the row number "2" still appears in it. The report-command test that looks for "too low" needs the same treatment.